Reading large result sets through our SQLite connection is slower than it should be. Each column fetched pays for SQLite locking and unlocking the connection's mutex, and nothing needs that locking. Bulk reads of many rows should drop this per-call cost so loading big stores stays fast.

Today SqlConnection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection therefore gets whatever threading mode the library defaults to. In serialized mode, SQLite takes and releases the connection mutex around every API call, including each column accessor. On a read of many rows that adds up to a lock and an unlock per column. As far as I can tell, each connection is used by one thread at a time: its file's worker, or the thread that made it. So that locking buys nothing. Passing SQLITE_OPEN_NOMUTEX selects multi-thread mode for this connection only. That is narrower than changing the library-wide configuration, which initDatabaseFactory or other code might depend on.

The risk is any path that hands a connection to a second thread while the first still uses it. I still need to check the worker handoff and any shutdown or interrupt handling that touches the handle from another thread. sqlite3_interrupt is documented as callable from another thread, but I want to confirm our usage fits that. A test should open, write and read back through a worker to show behaviour is unchanged. Failures on open should still produce the same SqlError text.